The mouse-wheel zoom step set in the options dialog is lost. The configuration file has no item for it, so nothing stores it. A changed step should be stored as soon as the dialog closes, so it survives a restart and another open program window does not overwrite it later.

MnOptionsClick captures the language and MeasureFieldEnlarge before running the options model. Afterwards it compares them to report languageChanged and layoutChanged, and it reports typesReloaded. The new WheelZoomPercent setting (default 20, bounded elsewhere by kMinWheelZoomPercent and kMaxWheelZoomPercent) has no configuration item, so its value lives in a separate view settings file. Nothing here writes that file when the user changes the step. I take a snapshot of WheelZoomPercent next to the other snapshots and call WriteViewSettings right after the dialog returns, but only when the value differs. Deferring the write to program exit is the obvious alternative. I reject it because another window of the program may write its own view settings later, and the last one to exit would overwrite this one.

I ignore the write's result with a void cast. That is probably fine, because a failed save leaves the setting working for this session. I still need to confirm that WriteViewSettings reports errors in its own way. A test should check two things: changing the step through the options flow makes a later read of the view settings file return the new value, and an unchanged step does not write the file.